The gtest suite names in our tests are informal topic labels like LocalKeys, Environment, Catalog, RequestLog, DataFolder and SystemSymbols, and they rarely match the class under test. Someone who wants to run or filter the tests for APIKeyRecord, AppEnvironment, ModelCatalog, RequestLogStore, PersistenceService or SystemSymbol has to guess which label covers it. Each suite should be named after the type it exercises, so a --gtest_filter on the class name selects its tests and failure output points straight at the code involved. Test bodies and what they check should stay the same.

In this file every test is grouped under the suite LocalKeys. The tests cover token generation and its hash, JSON round-tripping of the records, rejection of a whole file when one record is bad, and the loader telling a missing file from a bad one. Their bodies call APIKeyRecord::hash, apiKeyRecordsFromJson, toJson and loadLocalKeys. The suite name describes the feature, the local keys file, and not the type. That is the mismatch I want to remove across the test tree, so the first argument of each TEST becomes the class under test.

For this file, the type the tests revolve around is APIKeyRecord. I am putting the suite under that name rather than keeping LocalKeys or naming it after loadLocalKeys. The loader test is arguably about a free function, but it still loads APIKeyRecord values, and keeping the whole file in one suite keeps filtering simple. The other test files follow the same pattern: Environment becomes AppEnvironment, Catalog becomes ModelCatalog, RequestLog becomes RequestLogStore, DataFolder becomes PersistenceService, and SystemSymbols becomes SystemSymbol.

The one edge case is a collision. gtest builds a class name from the suite and test names, so an identical suite and test name pair in another file would fail to link. The test names here are long and descriptive, so a clash is unlikely, but I should still grep for an existing APIKeyRecord suite. A suite name that equals a production class name is fine, because the generated class is APIKeyRecord_TestName_Test. Using `using namespace velmo::core` does not interfere either. Anything that filters tests by the old suite names also needs a look and probably an update: CI scripts, ctest labels from gtest_discover_tests, or docs.

No test logic changes, so the tests need no new assertions. What I need to confirm is that the same number of tests is discovered and all of them pass. I also need to check that a filter such as APIKeyRecord.* picks up all five tests from this file and nothing else unexpected.